The exporter only writes an MP4-style video or a PNG still, at 640x480, 1280x960 or 1920x1440, always into a named file that it overwrites. I also need 1920x1080 and 3840x2160 output, with the picture centred on black. I need MOV, Matroska, WebM and GIF, and a numbered PNG sequence that can carry its sound as a WAV. I want to write to standard output ("-"), FIFOs and devices, and to refuse overwriting with -n. I want control through --lossless, --crf and --preset, and --frames to cut an export short. A failed or stopped export must still never spoil an existing file.

Today runStill and runVideo each build a partial name with partialName and the pid. They create that file with createPartial, which refuses a directory and opens with O_EXCL. Then they write into it by path and rename it over the output with publish. The video path calls findProgram for ffmpeg, picks the muxer with formatFor(o.output), and hands ffmpeg a temporary sound file. It feeds frames upscaled by a whole o.scale, so the size is always a multiple of 640x480. That design assumes a regular file with a writable folder beside it. It cannot serve standard output or a FIFO, it has no -n, and it cannot centre the picture in a 16:9 frame.

I want to replace the partial/publish pair with an output target that resolves the typed name (honouring noClobber), opens it, and later publishes or abandons it. It should expose direct() for FIFOs, devices and standard output. Those targets are written through a file descriptor, not by path, so the still's PNG and the final encoder pass write into a FILE* or into ffmpeg's "pipe:1". Sizing moves from a scale to a Framing from framingFor, filled by place. The picture gets the largest whole factor, centred with black borders, so 1920x1080 and 3840x2160 fit. Keeping upscale with a new aspect check would not handle the borders, so it goes.

The frame count also needs care. planFrames holds the count of shown frames and the held ending frames, and --frames limits both. When the total falls short of the sound, it trims the sound samples so the audio does not outlast the picture. composeFrames then serves three callers: the video pass, the PNG sequence and the GIF passes. Frames for H.264 and VP9 without --lossless go to ffmpeg as 4:2:0 planes made by toYuv420. GIF and lossless runs send the composed words unchanged.

There are several edge cases. Opening a FIFO blocks until a reader appears. So I resolve the target and prove the encoder settings on one black frame with probeEncoder before openOutput. This also gives an early "ffmpeg cannot make it" error, and the streamed muxer arguments are used for that probe. A GIF needs a palette from the whole clip first. That pass writes into a mkdtemp folder, and both the palette file and the folder are removed afterwards. Progress counts both passes, so written is halved at the end. GIF defaults to 30 fps unless --fps is given. A still must be named .png, or have no extension on a direct target. A PNG sequence first prepares frame 1 and then abandons it, which proves the folder writable. It also prepares sound.wav beside the frames before any composing. If any frame fails, the failure is reported and sound.wav is abandoned. A stop mid-run must abandon the current target and return the stopped status, not a failure.

Other parts have to move with this. Options loses scale and gains width, height, format, lossless, crf, preset, maxFrames, noClobber, sound and fpsGiven, and parseArgs and helpText must accept them. Framing, containerFor, checkQuality, frameName and lowerExtension live in a formats module. The encoder's settings probably need outputArgs, second inputs, soundFd and outputFd. The output-target functions and the FILE*-taking writePng and writeWav still need a look where they live. The tests for partialName probably go, since naming now belongs to the target.

The tests should pin the new parse defaults and the error text for --size, --crf and --frames. They should check that --still refuses the video-only options and that a non-.png still name is refused. They should also check that -n refuses an existing file, that --frames limits both frame and sample counts, and that a stopped export leaves the earlier file in place.